Saving a merged score file prints its own "cannot save scores" message to stderr when it fails, so its callers cannot learn why a save failed or decide how to report it. The failure reason should be handed back to the caller as text, and today's printed message should stay the same.

Right now SaveMerged writes the failure message itself through Fail, which prints "kestrova: cannot save scores to" followed by the path, the step ("open the folder", "create", "write", "close", "rename") and strerror(errno), and then returns false. The callers, SaveArcadeEntry and HighScoreTable::Save, only get a bool. I want SaveMerged to take a string it fills with the reason and to print nothing. Fail will build the same "path: step: strerror" text into that string, and each caller will print it under the same prefix. That keeps stderr output identical while letting a caller show the reason elsewhere if it needs to. Having the caller re-read errno would be worse, because the failing step is only known inside SaveMerged.

In SaveArcadeEntry the merge lambda already declares a local called error for Parse warnings. I'll rename that one to problem so it doesn't shadow the outer string. The parse warning itself stays a separate warning. A lock failure is not an error and still goes on to save. A test should make the save fail, for example in a folder that can't be opened, and check three things: false comes back, the string holds the path and the step, and the stderr line matches the old wording. Other SaveMerged callers, if there are any, still need a look.